The simulated CSR headset cannot yet do two things real hardware does. It cannot answer USB string descriptor requests, so the manufacturer, product and serial number strings are missing. It also does not restart when the host sends a warm reset command over BCCMD. Tests and the demo need both, so they can exercise code that reads device strings or issues a warm reset, the way it would run against a real chip.

Today the protocol constants know only a cold reset varid (0x4001). The descriptor types stop at device, configuration, interface, endpoint and DFU functional. The simulated device descriptor hard-codes string indices 1, 2 and 0, so it advertises strings that no request can return. I'll add the warm reset varid 0x4002 next to the cold one. I'll also add the string descriptor type 3, English (US) language ID 0x0409, and the manufacturer/product/serial indices 1–3. With these, the headset code can build string descriptors and the device descriptor can point at real indices.

On the headset side, a warm reset takes the same path as a cold reset: the chip restarts at once and never answers. A set of either varid triggers the restart. The device descriptor reports index 0 for any string the profile leaves empty. A request for that string stalls. Index 0 returns the language list, and the chip ignores the requested language. Tests should check the string bytes, the stall on an empty or unknown index, and that a warm reset restarts the device without a reply.